StartProcess is used by the daemon to launch programs, often from several threads at once while other threads are busy writing memory. It should return only once the new program is actually in place: at that moment /proc should show the right executable and its full arguments, each child should see exactly the descriptors it was given, and the caller's own standard descriptors must be left alone. When the child fails late, after changing session or moving descriptors, the caller should get that step's error and no child or zombie should be left behind. Tests should pin all of this down.

Today the child is a plain forked copy. Child takes a long list of loose arguments and ends in a local fail lambda that writes errno into the pipe and exits with 253. Its comment already says it runs only async-signal-safe calls with no allocation, but the parent's memory is copied, so a slip there would cost little. In a large daemon whose threads keep dirtying pages, that copy of the address space is probably the main cost of starting anything, and I want the child to share the parent's memory until it execs. That is what the new sched.h include is for.

Sharing memory changes what the child may touch. Every input has to be prepared by the parent, so I gather them into one ChildPlan that the child only reads. ChildFail becomes a plain function taking the pipe descriptor, and an errno of 0 turns into EINVAL, so a failed start never looks like a clean exec. The sanitizers must be kept out of the child with no_sanitize for address and thread, because shadow bytes or fake frames written in the child would land in the parent's memory. The child also closes its copy of the read end. The parent then waits for end of file on the close-on-exec pipe, which arrives once the exec is under way, or for an errno if the program never ran. Whatever the child shares, it must not share the descriptor table. Its dup2 calls would then land on the starter's 0, 1 and 2, so I still need to check the clone flags.

I rejected simply keeping fork and tuning it. That leaves the copy cost in place and also leaves the window where an observer sees the new executable before the kernel has laid out its arguments. A related proc test on a real terminal runs into that window through the shell's own fork. That test has to wait for the argument list to appear as well as for the foreground command to become /usr/bin/sleep. That is outside my code, so the test adapts rather than the library.

The first new test stresses concurrency. Two threads keep writing a megabyte of pages while four starters each launch 40 shells with close_others and setsid set. Each shell echoes its tag to descriptor 3, a close-on-exec pipe end handed in through files. As soon as StartProcess returns, the test reads /proc/pid/cmdline and compares it with the NUL-joined argv. It also checks /proc/pid/exe against realpath of /bin/sh and reads the tag back from the pipe. Then it kills and reaps the child. Faults are collected per starter and compared with an empty vector afterwards. At the end it fstats descriptors 0 to 2 and requires the same device and inode as before.

The second test covers late failures, each of which must come back as a specific error text. A closed descriptor placed at slot 3 gives "fork/exec /bin/sh: bad file descriptor". A controlling terminal that is a pipe gives "inappropriate ioctl for device". A pty made the controlling terminal before exec-ing /tmp gives "permission denied". When running as root, a working directory of /root under uid 65534 also gives "permission denied". After each case, waitpid(-1, WNOHANG) must fail with ECHILD, so the parent has to reap the child on every failure path.

Rewiring Child from ChildPlan also means each fail call becomes ChildFail(pipe_w, errno) and each setsid, setctty or cred reference reads from the plan. I need to check that the signal-reset loop still reads its flags from the plan and that the old mask is restored before the exec.